Each window has its own copy of twips-to-pixel conversion, font selection and background colouring, and the copies disagree. Some truncate twips and some round. The font family lists also differ. Secondary windows should share one definition of these helpers so that their placement, fonts and colours stay consistent with the main window.

This layout header defines its own `twips` with rounding, `(t + 7) / 15`, plus `twipsRect`, `sansSerif`, `arial` and `setBackground`. The settings dialog has a private `twips` that truncates with `/ 15`, its own Arial font and its own `faerbe`. The main layout code has `setBackColour`, which handles QLineEdit by setting Base. So the same geometry can land a pixel apart depending on which window draws it. I'll make the shared window design header the only source. Here I pull in `app::twipsRect` and drop the local copies. The dialogs switch to `setBackColour` and `designFont`.

Each secondary window also repeats the same preamble: object name, title, geometry, fixed size and background. Buttons get a caption, a name and a geometry. I'm adding `setupWindow` and `makeButton` so that FrmAutor and the others shrink accordingly. That means forward-declaring QPushButton here.

Callers of the removed `sansSerif`, `arial` and `setBackground` still need a check. A test should pin pixel geometry for rounding cases and confirm that line edits get a Base-coloured background.